The live page's message grid jumps to the newest row every time a message arrives. If I scroll up to read an older alarm, the next incoming reading yanks the view back to the bottom, so older entries cannot be read while the station is busy. The hourly trim of old messages also shifts whatever I am reading. The grid should follow new rows only while the newest row is in view. When I have scrolled away, it should hold the row I am reading in place, both when new messages arrive and when old ones are trimmed above it.

Right now scrollMessagesToBottom simply calls GridMessages->scrollToBottom(), and the main window calls it after every new message. Nothing records where the user left the view, so each append steals it. When TrimMessages removes rows above the visible top, the scroll value stays numerically the same while the rows under it shift up. The user ends up looking at different rows.

The state I need is whether the user is following the newest row, and the scroll bar can tell me that. A row appended at the end raises the maximum but does not change the value, so when valueChanged fires, value == maximum means the newest row is in view. I keep that in followNewest_. Then scrollMessagesToBottom, plus a handler on the model's rowsInserted, scrolls only when following. I keep the public method because the main window calls it, and it gets the same guard. modelReset puts following back on.

The trim is harder. rowsAboutToBeRemoved may arrive once per row, judging by the comment's assumption, so I cannot restore the view inside each signal. On the first removal I note the top row with rowAt(0) and then adjust anchorRow_ for each removed range. If the anchor is below the range, it shifts up by the count. If the anchor itself is removed, it becomes first, so the next surviving row takes its place. A zero-delay single-shot timer then forces doItemsLayout, scrolls the clamped anchor to the top and recomputes followNewest_. While anchorPending_ is set, valueChanged must not update the flag, because the bar moves in odd ways during the removal. If the user was following, I skip anchoring so the view stays at the newest. An empty model leaves row -1, which I guard against.

Tests drive a real LivePage with its own MessagesModel. They fill it with enough rows to scroll, with every other entry an unacknowledged alarm so the trim leaves rows behind. They should check four things: the grid follows while at the bottom, a row the user scrolled to stays on top after five appends, following resumes after the user returns to the bottom, and the top row's IDX survives TrimMessages and a later append. A following grid should still show the newest row after a trim.